The command-line results tool only uses grade thresholds when `--config` is given. Without it, the PDF report falls back to what the percentages imply, even when the test's own .CFG sits next to the results it read. The report and the workbook show questions only by number, even when the test's bank folder (with bank.json) or its test program is in the same folders. The tool should pick up both on its own and say in its summary where each came from. The reliability line's counts should also use proper Bulgarian singular and plural forms.

Right now `run` reads the results and builds `statisticsByTest`. `printSummary` then prints the counts, grades, reliability and flagged questions. Only the PDF path looks at thresholds. It does this only when `config` is set, matches `r.stats.test.toUpper()` against `config->test`, and warns when no test matched. A test without `--config` always gets percent-derived thresholds. The program read a .CFG beside the results when the students took the test, and that file is being ignored. Question texts are never looked up, so the workbook and report can only number the questions.

The desk side already has helpers for this. `configuredGradesBeside` finds a test's .CFG next to its runs, and `banksBeside` returns `SourcedBank` entries for bank folders or test programs under the given paths. The results room uses these with its session. I want the command line to behave the same way, not grow a second lookup. For grades I'll add a small `gradesOf(c, test, given)`. It returns `--config` when its test matches the trimmed, upper-cased test code, and otherwise falls back to `configuredGradesBeside(c.runs, test)`. `--config` stays an override for its own test only. The other tests in a mixed collection still get their own .CFG. I keep the `--config` check first so an explicit choice always wins.

The summary should say, per test, where the thresholds came from. It prints the source with native separators. When no source exists, it says there is no TEST.CFG beside the results and that `--config` can supply one. For texts, I'll loop over `banksBeside(o.paths, testsOf(c.runs))` once and match each bank's `codeName()` to a test's trimmed, upper-cased code. Each match goes into a `QHash<QString, QuestionTexts>` keyed by the test as it appears in the statistics. I'll print a line naming where the texts came from. That hash is passed into the workbook's input struct and set on each `gui::ReportTest`'s `texts`. The struct now has a texts member, so the brace initialiser for `writeResultsWorkbook` gains a second field. The results tab's call changes the same way.

The PDF loop no longer sits under `if (config)`. Every report test gets `gradesOf`'s result, and `thresholdsSource` becomes the native path. `used` is set when the chosen grades compare equal to `config`. The "no such test" warning then fires only when `config` is set and was never used. This probably needs `operator==` on `ConfiguredGrades` or the optional comparison to work; I still need to check that. A test whose code differs from `--config` and has no .CFG keeps the percent fallback. The usage text explains the new fallback and mentions that banks and test programs beside the results supply texts.

The reliability line currently hard-codes "изпълнения" and "общи въпроса". That is wrong for a count of one. `countWords` from text/count_words.h handles the forms, and `alphaBase` keeps both branches of that line sharing one phrase. `QDir` is needed for `toNativeSeparators`.

Tests should cover these cases:
- `--config` for test A with results of A and B, where B has a .CFG beside it: A uses the given file and B its own.
- No `--config` and no .CFG: the summary says thresholds are unknown and the PDF keeps the percentage fallback.
- `--config` for a test absent from the results still warns.
- A bank folder beside the results fills the texts in both the report and the workbook.
- A bank whose code matches no test is ignored.
- A count of 1 prints "изпълнение" and "общ въпрос".